When saving the last photo to lastSaved.jpg in the documents folder fails, the log still says "lastphoto saved". The log should report what actually happened, including why a failed write failed. The user still should not be bothered, since the in-memory history is unaffected.

Today writeLastSaved checks that the current picture is not null. It then calls writeFileAtomically with the encoded JPEG and ignores the result. After that it logs "lastphoto saved" unconditionally, so the line appears even when the picture is null or the write failed. The log line misleads whoever reads it while chasing a missing lastSaved.jpg. I keep the decision not to surface the failure to the user, because the history in memory is unaffected. What I fix is the log, so it states only what happened.

I branch on writeFileAtomically's return value and pass a std::string to receive the error text. This assumes writeFileAtomically accepts an optional error out-parameter; I still need to check that, or add it. On success I log "lastphoto saved"; on failure I log "lastphoto not saved" with the error. A null picture now returns early and logs nothing, which is also more truthful. A test could force an unwritable documents path and check for the "not saved" line, and also check that a null picture logs nothing.